A compact picture past its drawing budget is redrawn at a lower resolution on every draw, even when it lands in the same place, and is drawn at one resolution for the whole destination. We want the reduced drawing kept with the image for the next draw at that place. That memory should stay within a bound across all images and be released when the images go. The reduced drawing should also use the resolution the visible part allows.

Right now CachedPaths derives from DrawCache. CachedPathsOf looks for it through image.GetDrawCache() with a dynamic_cast, and if none is there it builds one and attaches it with AttachDrawCache. So an image holds exactly one cache object, and that object is the paths. To also keep a reduced image keyed by place (size, offset, area, antialias, source copy), I need a per-image holder that owns both. So I'm adding an image cache. CachedPaths becomes a plain class with no base, and CachedPathsOf just asks ImageCacheOf(image).Paths(...) for them. The header comments move to match: the paths are kept with the image through the image cache, not attached directly.

On the surface side, DrawImage now checks the budget first and, for a picture past it, clips to the shown area. It looks up a kept reduced image for that place and lays it over. If there is none, it draws, lays over and keeps the result. Tests should pin down several things. A marked kept image reappears at the same place. A different size redraws. The total kept bytes rise but stay at or under kMaxKeptReducedBytes, and drop back when the images are destroyed.